The pinyin abbreviations generated for item and room names are often wrong. Each Chinese character is read on its own, so a character with several readings gets one fixed initial wherever it appears. A hard-coded list of about eight characters patches a few hotel words but breaks others that use the same character differently. Words like 代客泊车 come out with the wrong initials, so cashiers cannot find items by the letters they would naturally type. Abbreviations should follow the reading a word actually has in context, with a single character falling back to its most common reading.

Today abbreviation converts the name to GBK and walks it byte by byte. ASCII letters and digits, full-width ASCII, circled or numeric characters and Greek letters each add one letter directly. Every other double-byte character goes through hanInitial, which first checks a small overrides() table (长→c, 行→x, 重→z, 乐→l, 调→t, 单→d, 干→g, 藏→c) and otherwise asks an ICU transliterator, caching the result. Letters are added until kMaxLetters is reached, and the result is lowercased.

The cause is that the reading is decided one character at a time. The override table can only choose one reading per character across all names, so fixing 长住 as chang means any name where 长 reads zhang comes out wrong. It is a patch that cannot grow. The transliterator's choice for an unlisted character is also not necessarily its most frequent reading. What I need is a reading per word, with a better per-character default underneath it.

My plan is to use a packaged dictionary, included as pinyin.inc inside the anonymous namespace. It has two parts. The first is a sorted character string kChars with a parallel kInitials string that gives the initial of each character's most frequent reading. The second is a kPhrases list of words with their initials. hanInitial looks the character up with std::lower_bound and only falls back to ICU and its cache for characters the dictionary lacks. A static_assert checks that the two strings have the same length. The lookup is only correct if kChars is sorted by code unit, which the generator has to guarantee. The hand-written override table goes away. For hotel words the dictionary lacks, I keep a small kHotelPhrases list, starting with 泊车 → "bc", and merge it with kPhrases into one hash. That hash also records the longest word length so matching never looks further than it needs to. If an entry appears in both lists, the hotel one is inserted later and wins.

To match words, I split the work in two. tokens() turns the name into a list in which each entry is either letters that are already known or a Chinese character still to be read. A single-byte character that is not a letter or digit becomes an empty separator entry, so no word can run across an ASCII space or punctuation mark. abbreviation then moves through this list. At each Chinese character it collects a run of Chinese characters up to the longest word length and tries the longest prefix of that run first, down to two characters. If a prefix is a known word, it adds the word's initials and skips past it. Otherwise it adds the character's own initial, and a character with no reading adds nothing, as it did before.

On the limit: tokenizing no longer stops early, and the main loop stops once the output reaches kMaxLetters. A matched word can push the output past that limit, so I trim the result with left(kMaxLetters) before lowercasing. The result therefore stays at most 20 letters, as before. Output is still lower case. Searches elsewhere probably compare in lower case too, which is worth checking against how stored 项目拼音 values are matched.

Tests should pin down several things. 代客泊车 should give "dkbc". The characters from the old override list should still give their hotel initials in the hotel words, which depends on what the dictionary holds and needs checking. A separator between two characters should stop them from matching as a word. Letters and digits inside a name should be kept. A long name should be capped at 20 letters even when the last word would run past the limit.